Exporting a range or every transmission should never lose a recording just because its file name is already taken. Today that happens in a folder that already holds one, or when the clock went back. Each such file should be written under the next free numbered name, "MMDDhhmmss-2.wav" and on. No existing file should be overwritten.

Today ExportRange refuses to overwrite and fails when the name it would use exists. ExportEach leaves out any transmission whose names are taken, prints a message, writes the rest, and returns false. That name clash is normal, not an error. Names come from the first block's date-time as MMDDhhmmss, so a repeated daylight-saving hour, a year later, or a clock that went back all give the same name. Dropping the transmission loses audio the user asked for. I will number instead: the first keeps its name, later ones get "-2", "-3" and on, and the time file is numbered the same way so the pair stays matched. The new NumberedFileName helper beside WaveFileName does the naming, so both export paths share it.

The contract stays that nothing is overwritten. I probably pick the first number for which both the wave and the time file are free, so a stray lone .tim cannot pair with the wrong audio. ExportRange's false then covers only an empty range or a failed write. The include of time_value.h also moves from platform to files, matching its new place. Tests should export the same range twice into one folder and expect "-2" on both files. They should also check that two transmissions with the same start time both come out and that existing files are unchanged.